The host and payout option dialog tests leave gaps. Nothing checks the captions of the four group frames in Set Host Options (BNV key, DES key, payout security level, Orvex device security), so a wrong caption goes unnoticed. The payout options table also never starts with all four low option bits set and then switches one off, so it does not show that the other bits are kept.

The host options test opens the dialog with nothing stored and checks only the window title and the field defaults. I want it to also pin the frame titles: FrameBNV "Current BNV key", FrameDES "Current DES Key", FramePayout "Payout Security Level" and FrameOrvex "Orvex Device Security". The capitalisation differs between "key" and "Key", so I copy the text exactly. I check each frame as a QGroupBox only when the rig's Get finds it. That probably returns null for a missing child, and not every build of the form may have every frame. A null result skips the check instead of crashing, and a wrong caption names the frame in the failure. This needs the QGroupBox include.

In the payout options table, the existing rows show the bit layout: pay mode is bit 0, level check bit 1, motor speed bit 2 (0x04) and calibration bit 3. Starting from 0x0B, the dialog sends back 0x0B unchanged. From 0xF0, clicking opSpeed_1 gives 0xF4. I add a row that starts at 0x0F, expects all four "_1" buttons checked, clicks opPayMode_0, and expects 0x0E. This shows that turning off the lowest bit clears only that bit, while the level, speed and calibration bits stay set. It matches the device window's new test that treats level check as bit 1 alone, separate from the speed bit.